The run history file doesn't record enough to tell runs apart or to explain a failure. Each line has only a local time with no UTC offset. It does not say which run it belongs to, whether that run was a first run or a resubmit, why a connection failed, or what page title came back. An existing history file that holds only the older eight fields must still read correctly. The "last run" text should give the failure reason, for example "connection refused". When the history file cannot be written, the error should say in plain words what stands in the way.

Today each history line has eight quoted fields: time, project file, engine number, engine, outcome, HTTP status, duration and final address. The time must match "YYYY-MM-DD hh:mm:ss", and the header lists exactly those eight columns. engineNumberOf finds the third field quickly by assuming the time has a fixed width, so it checks for a closing quote and comma at a set offset before it walks the quoted project file. Nothing on a line ties engines to the run or pass they came from. A connection failure keeps only its outcome, and the title the engine returned is lost.

I want four more fields: a run identifier, the run kind ("run" or "resubmit"), a detail text and a title. They go at the end of the line. I could place them next to related columns, such as the detail beside the outcome. But a file written by an older build would then no longer line up under the new header. With the fields at the end, the first eight columns keep their meaning, and the parser can accept a line with either the old eight fields or the full twelve. The time moves to ISO form with a T separator and a UTC offset, so entries stay unambiguous across time zones and clock changes. The run identifier uses the same form with milliseconds so that two runs started in the same second stay distinct. The parser should still accept the old time pattern. A small matcher where '0' stands for a digit and '+' for a sign covers all three patterns without duplicated loops.

Because the time width now depends on the format, engineNumberOf cannot rely on a fixed offset any more. It needs to skip quoted fields in general, stepping over doubled quotes, and then read the third one. The same helper can serve the project file. Run kinds need a mapping to and from their words. An unknown word should make the line unreadable rather than default silently to "run".

There are several edge cases. A missing HTTP status has to be written as an empty field, not 0, so that "no answer" and a real status stay distinct. Titles and details can hold quotes, commas and CR/LF and must round-trip through quoting. lastRunText still shows the time as "2026-12-16 10:42", so it has to read the new ISO time. For a connection failure it appends the detail after a colon. Error messages for an unwritable history should name the cause in plain words. One case is a folder standing at the path. Another is a file standing where a parent folder should be. A named pipe at the path must still fail instead of hanging.

Other code has to move as well. The report window builds entries with a run id and kind, and it writes waiting lines when a pass starts. The CSV and HTML reports gain a heading with the project, site address and run start. The time source becomes a shared ISO-local formatter. Those parts probably need their own review.

The tests should pin these behaviours down. The test entry gets a run id and an ISO time with an offset. The odd entry gets a detail and the Resubmit kind. One entry gets a title full of quotes and CRLF, and every entry must parse back equal. The first line gets an exact expected form with its four trailing fields. A not-reached entry shows an empty status before the duration. lastRunText includes "connection failed: connection refused". The exact message for a folder at the path is checked, and the message for a file in place of a folder is checked as a substring.